Music playback has two problems. If a track ends almost immediately after starting, the player can still think music is playing after the end was already noticed. A track that fails to start is also treated as playing. Separately, a volume percentage outside the normal range can produce an invalid mixer volume. Playing state should follow real playback, and every volume setting should stay inside the mixer's range.

Right now Play starts the stream with either Mix_FadeInMusic or Mix_PlayMusic and then sets MusicPlaying to 1 without condition. The music-finished hook runs on the audio thread under the audio lock. If the stream ends at once, the hook can mark it finished before Play sets MusicPlaying. That leaves the flag stuck at 1 after the end has already been seen. A failed start also leaves MusicPlaying at 1. I'll wrap the start call and the flag update in SDL_LockAudio and SDL_UnlockAudio, so the hook cannot run between them. I'll set MusicPlaying only when the call returns 0. Reordering the flag before the start call would not be enough, because a failed start would then still need undoing. Keeping the lock held only briefly around these two steps avoids stalling the mixer.

SetVolume now turns percent into percent / 100.0 * 128 and passes that straight to Mix_VolumeMusic. A large or negative percent overflows the cast or goes out of range. I'll keep storing MusicVolume unchanged and clamp only the converted value to 0..128, still returning early when there is no Stream. Tests should check that negative and very large percents map to 0 and 128, that 100 maps to 128, and that a failed start leaves MusicPlaying at 0.